When a file manager launches the program with a recording path (for example "sonvera DIR/B.WAV"), the catalog should open in that recording's directory with the cursor already on the file. A view or sort mode given at start should also be honoured. When the program is set to remember where it was, the directory, view and sort it closes on should be recorded for next time.

Right now FormShow just hands katStan_ to catalog::RunCatalog and quits. FormCreate fills katStan_ from settings, and the form has no way to be told which file to select or which view or sort to use. I'm adding a StartWith entry point that the startup code can call after FormCreate. It sets SelName only when a name is given. It copies viewMode only if it lies in the catalog's range vmNames to vmTechInfo, and sortMode only if it lies in sortName to sortSize. Anything out of range leaves the settings value alone, which is safer than clamping it. The chdir into the directory is left to the caller, which gets it from the command-line parser.

After RunCatalog returns, and only when remembersPlace_ is set, I resolve katStan_.Directory to a host path. I write the last place only if that resolves with no error and the directory exists, so a stale or unmapped directory is never saved. The test should start from a real host path to B.WAV, parse it, chdir, and open the catalog. It should then check that CurDir is the NAGR directory and the cursor entry is B.WAV. The name needs converting to Win1250 before it is passed in.